Double-clicking a header divider in the process list does not fit the column to its contents, so long process names stay clipped. The column should widen to fit its title and the texts of the visible rows, within its limits. The column title under the mouse should also turn blue, so the header shows which column is being pointed at.

Today the header is subclassed and columns have width limits, but a divider double click does not fit the column, so long names stay clipped. A cut name only shows in full as a tooltip, through clippedText. I'll add a public fitColumn(viewColumn) and call it when HDN_DIVIDERDBLCLICKW reaches the ListView. It measures with the list's font through GetTextExtentPoint32W. It measures the title and the texts of at most 1000 rows, starting a little above LVM_GETTOPINDEX, because measuring a 100,000-row list on each double click would be too slow. The process column draws an icon before its text. A private iconRoom adds that space, but only when VTSGetImageIndex gives a valid index and the image list has icons. The result must respect the column limits, so the manage column stays at 40.

For the blue title, I'll turn on HDS_HOTTRACK and handle NM_CUSTOMDRAW from the header in a private headerCustomDraw. At CDDS_PREPAINT it asks for item draws. At CDDS_ITEMPREPAINT it sets the text colour from CDIS_HOT and returns CDRF_NEWFONT. Tests should pin three things: the long name is no longer clipped after the fit, the manage column stays at 40, and the text colour follows CDIS_HOT.